The history form test file does not match the formatting the rest of the tree now follows. Its gtest include sits at the end of the Qt includes instead of first among the system headers, and one long expectation on the delete-confirmation dialog text overruns the line limit. Bring it in line so formatter checks stay quiet, with no change in behaviour.

This is a formatting pass on the HistoryForm test file. It goes alongside the same pass over the other history tests and the form's source. Right now gtest/gtest.h is included after the Qt headers. The sibling test files are moving it to head the angle-bracket block, right after the project includes, so I do the same here. The EXPECT_EQ in DeleteAsksAndClearsOnlyOnYes compares the dialog text against a long QStringLiteral, and that runs past the column limit. I break it so each argument gets its own line under the macro. The Cyrillic string and the \r\n in it stay exactly as they are, because the test pins that wording.

Nothing about behaviour changes here. The test still checks that answering mbNo raises exactly one dialog, leaves the contact's file in place, keeps the counter at "4" and reports no deletion. No new test is needed. The only concern is that the file still compiles and the existing tests still pass.